The source files, including the billing-movements report window and its tests, are formatted inconsistently. Some long calls and initializer lists are wrapped by hand at a narrow width, others run long. Empty constructor bodies take three lines. Brace and template placement differ from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want these files brought into one consistent, tool-enforced layout with no change in behaviour. In particular, every generated SQL string must stay byte-for-byte identical.

Right now the billing-movements window builds its detailed report query as a QStringList of QStringLiteral fragments. The first block selects invoice lines from vwfacturas_detalle with a left join to facturas_desglose. Filters and date bounds are appended, then a union selects returns from viewdevoluciones_ventas_detalle, and the ordering follows rgOrden. The logic is fine. The layout is the problem. The `<<` chain for the union half is aligned by hand under `lines`. Several fragments sit past the width the rest of the project uses, while shorter constructs like the rgOrden initializer and the Compañía/Localidad rows are broken early for no reason. The two thin subclasses, Tfrepmovimientosfacturacion and TfrepmovimientosfacturacionGL, each spend three lines on an empty body.

The underlying cause is that nothing enforces one style. So I mean to run the project formatter over these sources and accept its output, rather than hand-editing toward some look I like. That gives a wider column limit, so short constructs join onto one line. Over-long calls break after the opening parenthesis of QStringLiteral, with the literal on its own indented line. Empty bodies collapse to `{ }`. A long `<<` chain is reflowed as a continuation under the left-hand side. In the test sources the same pass puts the class brace on the class line, expands the one-line cleanupTestCase into a normal body, and moves the `=` of the long kMaestros initializer onto the continuation line. It also puts `template<typename Window>` on the same line as the function and packs the month table and expected-key constants into aligned rows.

I prefer this to a narrower pass that only touches the report window. A per-file hand format would drift again on the next edit. Formatting the fixtures and tests in the same sweep means later real changes to them show up cleanly.

The thing I have to be most careful about is the string contents. The formatter must not split or merge literals inside QStringLiteral, because the SQL is assembled by joining list entries. A changed split point would shift where line breaks or tabs land in the query text. Every fragment keeps its exact text, including the leading `\t` and leading spaces, even where the literal still runs past the column limit after wrapping. The same goes for the concatenated fixture SQL in kMaestros and the `+` chain of factura and devolucion calls. Only the line the `+` sits on may move, not the pieces or their order. The ternary building the "grupo" caption just reflows, and its operands are unchanged.

Beyond that, no API, signal or symbol changes, so nothing else in the project needs updating because of this. Other files formatted in the same pass should get the same literal-preservation check. I'll review the reflowed initializer lists for a comma or brace the tool might have moved oddly, although it shouldn't.

For verification, the existing tests are the pin. The schema test checks that the read columns exist. The billing-movements tests compare result rows keyed on cia, loc, tipo, tdo, number and line against the fixture data, and they also check the spreadsheet output. If they all pass unchanged, the query text and the fixtures are effectively identical. I'd also diff the compiled SQL strings before and after to confirm they match exactly.